The benchmark tool prints per-folder summaries to the terminal and can write raw rows as CSV. There is no ready-made table of those summaries to paste into notes or reviews. Add a `--markdown FILE` option that writes one Markdown line per folder plus a line for all images.

Today runTableForm prints summaryText for each group and for "all", then optionally writes csvText to options.csv. The summaries already hold everything a table needs: count, median and max trace time, median measure and write times, median nodes, and mean and min score along with the image that has the lowest. So I will build the table from groupsOf, rowsOfGroup and summarize, the same way the printed output is built. Rows with an empty group will be labelled "(files)", and "all" comes last. Numbers are right-aligned in the separator, but the lowest-score column is not, because it carries a name in parentheses. The CSV write has its own error handling. I will turn that into a small save lambda so the Markdown file reuses it rather than repeating the writeFile/fail/status code.

Around this, BenchOptions needs an optional markdown path. The parser gets a "--markdown" setter that rejects an empty value with "needs a path", and the usage text gets a matching line. For tests, the option test should check that the path gets through. A report test with two folders should count five newlines (two header lines, two groups, one "all"). It should also pin one exact line, covering the medians, the max, the four-decimal scores and the lowest-score image name.